Erasing an application can fail partway. The application record is already gone, but the folder refuses to let the products be deleted. The clerk then sees the "No se pudo borrar la solicitud." error, and the window is probably not left where a completed erase would leave it. The RFC field may not be blank and ready. The clerk may not be able to type and save a new application. The busy cursor may still be showing. After such a failure, the window should be ready for a new application exactly as after a successful erase, so the clerk can continue without closing the form.

The erase command, Command1_Click(0), asks for confirmation. It then deletes the record in datoprov.dbf, zeroes the sales rows, and moves on to the products in PROVMERC.dbf. If a write fails, it shows a critical "No se pudo borrar la solicitud." box. What the window looks like after that box needs a look. The success path sets dtsDatoProv to add mode, blanks MaskEdBox1 and enables Command1[6]. The error path probably returns before some of that reset runs, and may not restore the override cursor. I want the error path to finish with the same window state as the success path, rather than treat the failure as a dead end that needs special handling.

To reproduce the halfway failure, I can't fake the filesystem inside the command. Instead I watch modelReset on dtsProductos' model. The first time it fires with dtsDatoProv showing zero records, the application is gone and the products are next, so I make the folder unwritable at that point with Unwritable. Some platforms, or running as root, cannot make a folder read-only. So if the lock never took hold, the test skips and reports why instead of failing falsely.

The test should pin down five things. First, exactly two boxes appear: the confirmation, then the critical error, checked by prefix. Second, datoprov.dbf has no rows left. Third, PROVMERC.dbf still holds both products, so the partial state is real. Fourth, the window is in EditAdd with a blank 13-character RFC and Command1[6] enabled. Fifth, with the folder writable again, the clerk can unlock with a typed RFC, fill txtCalle and save without any message box. The stored record must then carry the uppercased RFC and street, and no override cursor may remain. The fix to the erase path's error handling goes alongside this test.